The receive time-out that tests can set only takes whole seconds, and setting it does not report the earlier value. Hostile-server tests therefore trickle bytes a second apart and have to put back a hard-coded 30 s by hand. Tests need a finer time-out that can be restored to whatever it was before, even when a test stops half-way.

Right now the time-out lives in `receive_timeout_seconds`, an atomic long that starts at 30. `receive_timeout()` returns it as `std::chrono::seconds`, and `set_receive_timeout` takes seconds and returns nothing. So the smallest setting is one second, and a test that changes it must guess the old value. The hostile tests' TearDown resets it to 30s, and it runs that reset even if an assertion fails first. I'll store milliseconds instead, in `receive_timeout_ms` with a default of 30000, so the default is still 30 s. `receive_timeout()` then returns `std::chrono::milliseconds`, and its header declaration changes to match. I'll make the setter use `exchange` and return the previous value, which is enough for a scope guard in the testing header to restore it.

Callers that pass seconds still compile, since seconds converts implicitly to milliseconds. Wherever `receive_timeout()` feeds libcurl, the code probably needs a look to confirm it uses the millisecond form. A test should pin two things: the setter returns the earlier value, and a sub-second time-out actually ends a stalled transfer. It should also check that the guard restores the old value when a test stops early.